The loop that decodes a block's record bytes in cache-sized pieces is written out twice: once in normalize_block_pieces and once in the block overload of record_columns, each with its own piece size. The two can drift apart. It should exist once, with one piece size, and both callers should share it. While tidying up, drop the whole-vector helpers normalize_block and the span overload of record_columns if nothing needs them. Also stop duplicating the benchmarks' median function.

Today normalize_block_pieces works out the record count from block.size() / event_record_size. It allocates a FormattedRecord buffer of at most normalization_piece (512) entries and walks the block, calling decode_records_into on each subspan with the running index as first_index. The block overload of record_columns repeats that same loop with a local constant piece = 512. Nothing ties the two together, so I want one template next to decode_records_into, in the decoding header. It hands each piece to a sink as a span of const records, numbered from 0 across the whole block.

I choose a sink-taking template over a function that returns a vector because the point is to never allocate anything the size of the block. normalize_block_pieces then only keeps its PulseNormalizer and pulse buffer, and reserves min(count, decoding_piece) pulses. record_columns has to track where it is in the block, so it keeps its own counter `first` and advances it by records.size() after each store_records call. The edge cases: an empty block, or one shorter than a record, gives count 0. The buffer is then empty and the sink is never called, and that's fine for both callers. The last piece may be short.

normalize_block and the span-taking record_columns go away along with their declarations. Any remaining callers still need checking. The decoding header needs <algorithm> for std::min. Separately, both benchmarks define the same median, so I move it into the shared bench header as an inline function and bring it in with a using. Tests should pin down that piecewise normalization and column decoding match the whole-block results, including at counts of 0, 512 and 513.